The updater's main source file, like its neighbours, does not match the formatting the rest of the project is moving to. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent, and namespace-closing comments use two spaces before the slashes instead of one. Mixed styles cause noisy diffs whenever someone reformats a file they touched. The wanted outcome is that this file follows the same layout as the sibling updater engine and test sources, with no change in behaviour, messages or logic.

At present the file closes its anonymous namespace with a comment that has two spaces before the slashes. Its multi-line calls align continuation arguments with the column after the opening parenthesis. This shows in the UpdaterUi::showMessage call when the SSL libraries are missing, in the "already running" message, and in the QObject::connect that ties UpdaterEngine::quitRequested to QCoreApplication::quit with Qt::QueuedConnection. The engine source and the tests are being brought to one style. That style puts one space before the namespace comment and uses a fixed extra indent for continuation lines. When a call's arguments fit on one continuation line, they go there after a break following the open parenthesis.

I am only reformatting, so I leave every string literal as it is: the Russian text, the "\n" breaks and the bullet characters. The arguments to .arg also stay the same. The .arg chain stays attached to the QStringLiteral, just moved to the new indent. The connect call keeps its connection type. I don't want to reflow adjacent string fragments, because that could change the literal text. So the concatenated literals keep their split points, and each fragment is re-indented relative to the first one.

Nothing else needs to change in this file. The matching edits to the engine and test sources probably come from the same formatter configuration, and I should check that the config itself is updated so that re-running the formatter is a no-op. No new test is needed. The existing updater tests should still build and pass unchanged, which confirms the edit is purely cosmetic.